Starting an instance with many registers is slow: after the register table has been loaded once, each register's initialisation reads through the whole table again to find its own row. With thousands of registers the table is read thousands of times before the instance is ready. The start should read the register table once, and each register's initialisation and first requests should reach that register's row directly. A test should keep this from coming back. It should use the full-scan counting that the register acquire test already does, shared so that both tests can use it.

Right now the acquire test file holds the only tool we have for catching table scans. A process-wide record, with a mutex, an `on` flag, a statement count and a sum of full-scan steps, is filled by a `sqlite3_trace_v2` profile callback. The callback reads and resets `SQLITE_STMTSTATUS_FULLSCAN_STEP` on every finished statement. It only counts statements whose SQL mentions `TKKMObject`, and only while recording is on. `WatchIdleHandles` takes 16 connections from the pool at once, installs the callback on each, then frees them. All of this is private to that one test file, which is why it pulls in the sqlcipher header and `<cstring>`.

The start path is where the cost lies. `TBrevantoProcessor::Start` loads every `TKKMObject` row through `DBObjectListLoad` and then queues the stored JSON into `FInitLine`. When each register initialises, it looks up its row through `TKKMRowKeys::Find`. `Find` fills `FRowIds` only after it has searched, and at start that map is probably empty. So every register pays for a search over the table, even though the start has just read every row along with its ID.

The simplest fix is to teach `TKKMRowKeys` the row IDs it has already seen. I'll add a `Remember` that takes one loaded row: the stored JSON with an `ID` member added. `Start` will call it for each row right after the list load, before the rows are moved into `FInitLine`. I considered handing the loaded JSON straight to each register's init so it never touches the database at all. I don't want to, though: `Find` already has the rules for going from a cached row ID to a fresh row, and the acquire test relies on that path. Seeding the cache keeps one lookup path and only removes the search.

`Remember` has to be defensive, because the table can hold rows that aren't registers. It will skip anything that isn't an object, or that lacks an integer `ofd_id` or `ID`. It will also skip an `ofd_id` that is not positive or is above `UINT32_MAX`, since the map is keyed by `uint32_t`. When two rows name the same register, it keeps the smaller row ID, which is the one a search would probably find first. It also takes `FLock`, because requests may already run alongside initialisation.

The counting helper moves into a shared support header, so the background-work tests can use it too. The acquire test then calls `WatchIdleHandles` with the connection name, switches recording on and off with `Count`, and reads a snapshot from `Counts()` instead of locking the record itself. With that, the sqlite and `<cstring>` includes can leave this file. The start may also open handles that weren't idle when the idle ones were marked. So the shared helper also needs a way to watch new handles, probably by installing the callback on handles opened while a guard object lives. I'll need to check how the pool creates handles before writing that.

The new test stores 40 registers, restarts the processor, watches both idle and new handles, and records across a full start plus `WaitForBackgroundTasks`. It asserts more `TKKMObject` statements than registers, which proves the watching reached the handles in use. It caps full-scan steps at the register count, since the one list load over the table is still expected. It also checks that every register logs a ready initialisation. The acquire test keeps its stronger claim: with the row known, reading a register again takes zero full-scan steps.